The gallery page writer should put its page into the temp folder or the data folder through an opened handle on that folder, not by a bare path. The other gallery code is moving to folder handles and this writer should match it. Callers still need the full path of the written page back.

Today Write builds one path string. For the upload page it joins StrFunc::GetTempDir() with kUploadPage. For the local page it uses AppFolders::DataFile(kLocalPage). It then calls platform::ReplaceFile on that whole path, so the name is resolved again through the full path at write time. The rest of the gallery code (the record, the CRC cache, rename) is moving to platform::Folder, which opens a folder once and reads or replaces entries by name. I want this writer to work the same way.

So I pick the folder (the temp dir, or AppFolders::DataFolder()) and the bare name. I open the folder with OpenFollowingLink, because the temp or data folder may itself be a symlink, and then call Replace(name, bytes). The function still returns an empty string if the folder is empty, the open fails or the replace fails. It returns IncludeBackslash(folder) + name otherwise, which matters when the temp dir has no trailing separator. Tests should check both targets, the returned path, and that an empty or unopenable folder gives an empty result.